In the result list, a row's class can depend on the exact solution, but reading the class role, or drawing the class icon in a column other than "C0/C", shows the provisional verdict. The class should always reflect the exact solution once it decides the verdict.

Today ResultListModel::data resolves the exact solution through withExact only in two cases. One is tooltips outside kMarginColumn. The other is the decoration in column 2, the mark beside "C0/C". Every other role reads rows_ directly. The exact source may now also set a row's class where the verdict rests on the exact solution. That means ClassRole, and any class icon drawn as a decoration in another column, could report a class the exact source would change. The header comment should also say that the class icon, the class role and row() all wait for the source.

I widen needsExact in two ways. ClassRole always resolves the exact solution. Tooltips and decorations resolve it in every column except kMarginColumn. Display values and names never depend on it, so they stay lazy. This keeps the work limited to rows that are drawn or queried. Making every role resolve eagerly would defeat that laziness. row() probably needs the same treatment and is worth a look. A test should set an exact source that changes the class. It should check that ClassRole and the class decoration show the new class, and that DisplayRole alone never asks the source about a row.